The meaning of a terminal's connection texts is worked out separately in several places: the connect itself, the terminal key used for collection history, the settings line of `orveloctl terminals`, and the name `watch` prints. Each one repeats its own reading of the machine number, COM port, host and port, so they can drift apart and describe a terminal differently from how it is actually reached. I want one reading of these texts that every caller shares. Connect must keep its present behaviour: fields are refreshed in order until the first text that fails to convert, and no library call is made.

Today ConnectDevice converts the panel one field at a time with strToInt. It stores MachineNo first. Then, depending on which radio button is checked, it stores ComPort (from characters 4 to 6 of the text) and BaudRate, or IpAddress, NetPort, NetPassword, TimeOut and UdpFlag. Only after that does it call FK_ConnectComm or FK_ConnectNet. Because each value is written as soon as it converts, a failure partway leaves the earlier fields refreshed and the later ones untouched. Meanwhile terminalKey, the settings line in the terminals listing and watchName each read the same panel their own way: canonicalNumber, the mid(3, 3) trick again, and raw texts. That repetition is the problem.

I am moving all of that reading into a single parsed address, built by parseTerminalAddress(state), and making ConnectDevice consume it. The simple approach would be to parse everything, throw on any error and then copy every field. That would drop the documented partial refresh, though. So the address needs to record which fields converted before the failure, in order. ConnectDevice copies those fields into settings through a small store helper and then raises the recorded conversion error, if there is one. The link choice becomes address.link == Serial or address.isNetwork(), and UdpFlag comes from whether the link is Udp, not from a separate tick.

There are edge cases to keep. A serial failure on the baud rate must still refresh MachineNo and ComPort. The fields of the link that was not chosen must keep their old values, so NetPort survives a serial attempt. The ComPort field must give the same number the old character slice did. The host goes into IpAddress as UTF-8, as before. core/text.h is no longer needed here. core/ports.h probably stays because ConnectionSettings comes from it.

Alongside this, terminalKey, the listing and watchName switch to the same address: key(), description() and displayName(). TerminalEntry and SelectedTerminal each gain an address() accessor. A test should pin down the partial refresh on both links: TCP failing at the timeout keeps the earlier four fields and leaves TimeOut and UdpFlag at their old values, serial failing at the baud rate keeps MachineNo and ComPort, and no library call is logged.